The pistol fight level in the creature tests is hard-wired to a wolf. A second creature, the gorilla, now needs the same setup: an armed player facing an active creature in the two-box room. The setup should be shareable across creature test files rather than copied into each one.

Right now this test file keeps pistolFightLevel in an anonymous namespace. It builds the two-box room, adds the armed player model and the wolf model, and places the player at sector (2, 5) facing 0x4000 with the wolf at (9, 5), active from the start. The gorilla tests need exactly this arrangement with a different model and item type. Copying the helper into a second file would let the two drift apart.

So I am moving it into the shared creature testing header as creatureFightLevel. It takes a callback that adds the creature's model, the creature type, and a creatureDx that defaults to 9. Using a callback rather than a ModelSpec suits the gorilla, which adjusts its model's bone offsets before adding it. The wolf pistol test then calls it with a lambda that adds wolfModel, plus WolfType. The built level should be the same as before, so the existing test should still pass as it is under the same seed. That passing test is the check that nothing changed.